The run-time element state keeps its own copy of the element's address. That address is always available from the element itself, so the copy only duplicates data and can drift from its source. The state should hold only what is actually read at run time: the description bytes and the texts. The little-endian decoding of 16- and 32-bit values in the value formatter is also written out by hand. It should use the project's shared helpers so it stays consistent with the rest of the code. Behaviour must not change.

Today UI_ReadElementValue copies pElement->Address() into pState->Address, then uses that copy twice. The first use is in the OBJ_Read call that fills aDesc. The second is when FetchTexts() is set, to derive the text address by clearing the 0x7000 bits and setting 0x3000. The element is passed in and the value is computed at the top of the same function, so a local const uint32_t does the same job. I then drop the Address field from UI_ElementState. Anything else that reads pState->Address will then fail to compile, which is how I will find it. Those users will probably need the DSG_ELEMENT passed to them instead, and I still need to check the other call sites.

In UI_FormatElementValue, the 0x40 and 0x50 cases assemble bytes d[2..3] and d[2..5] by hand in little-endian order. DSG_Get16 and DSG_Get32 already exist for reading descriptor data, so I use them on d + 2. For this to be a pure cleanup they must be little-endian and return unsigned values. I will confirm that before relying on it. The int16_t and int32_t casts keep the sign extension as it is now. The 0x30 case stays a single int8_t byte.

Tests should pin down the decoding edge cases. A 16-bit descriptor with bytes 0xFF 0xFF must give -1, and 0x00 0x80 must give -32768. A 32-bit value with the top byte set must stay negative. For the text path, the state texts must still be fetched from the address with bits 0x7000 replaced by 0x3000. A failed OBJ_Read must still leave aDesc[0] at 0 and return 1.